When the Registry refuses a save, the configuration dialog closes anyway and the user's font and general options are silently lost. The user should be told why the save failed, and should be able to keep the changes and retry, or consciously choose to exit without them. The same applies to refused queue saves. A print spooler that never answers should produce a logged reason, not an unexplained failure.

Today MainConfigDialog::onOK and onCancel call SaveServerConfig and ignore what it returns. A refused write is therefore lost behind a dialog that has already closed. Other store-side failures also need user- and log-facing text: a queue that was not deleted, a new queue whose name already holds a slot, and a spooler request that fails. Each needs a string in this table under the ids 33080–33083 and 33085. Each message takes a %s for the queue name or the system message. The GeneralNotSaved texts also embed the system error wording from systemErrorText.

OK keeps the dialog open on failure, so the working copy survives for a retry. Close cannot do the same. A registry that refuses every save would trap the user, so Close asks through GeneralNotSavedExit and leaves only on Yes. The tests should check several things. The exact logged texts for the slot collision and the silent spooler must appear. A refused batch, a refused commit or a read-only store must leave the stored values and the caller's UpdateTime unchanged. The box should show the system message.